A started program's standard error always goes to the test's own standard error. A test cannot read what the program printed there, such as a sanitizer report or a warning, and so cannot check it. Tests should be able to send a started program's standard error to a named file, the way they already can with its standard output.

Today startProcess takes one optional descriptor, outputFd. In the child it dup2s that descriptor onto STDOUT_FILENO and then calls execvpe. The StartedProgram constructor builds the descriptor from OutputFile(outputFile).fd(). Standard error is never redirected, so it is inherited from the test. I'll add a second optional errorFd, defaulting to -1, and dup2 it onto STDERR_FILENO in the child after the output redirect and before exec. dup2 clears close-on-exec on the target descriptor, so the program keeps it while the opened files still close on exec. The constructor gets an errorFile parameter with an empty default, so existing callers are unaffected. It builds a second OutputFile temporary alongside the first. Both temporaries live until the end of the full expression, so the descriptors stay open across the fork.

I'm assuming OutputFile yields -1 for an empty name, as it probably already does for the output case. That needs a quick check, because an unnamed error file must leave stderr inherited. The header comment and the declaration's default need updating too. A test should check that text written to stderr lands in the named file, and that with no name it still reaches the test.